When a precondition check fails deep in the analysis, the operator sees only "Range check error." and nobody can tell which check failed or where. The operator's box should keep that plain text. The failed check and the function it failed in should be available to a developer, both in the message box's details and on stderr. Errors that carry no such check should look as they do today.

Today ShowException(const std::exception&) passes an Exception's Message() straight to the one-argument ShowException. That overload appends a full stop and calls ::MessageBox with MB_OK | MB_ICONSTOP. Anything else the error carries is dropped. ERangeError can now carry a Check() string saying which condition failed and in which function and source line. Putting that string into the visible text would clutter what the operator reads. So I keep Message() as the box text and route the check to two places: the request's detail field and a line on stderr.

::MessageBox takes only text, title and flags, so I build a plat::MessageRequest with MessageRequestFromFlags, set its detail, and send it through plat::Dialogs().Message. The QString overload gets a defaulted detail argument so existing callers compile unchanged. If Check() is empty, nothing goes to stderr and detail stays empty. Non-Exception errors keep the e.what() path.

The test should cover two cases: a check raised inside FFT1D, and one raised by a shared argument helper that must report its caller. In both, the box text stays "Range check error." and the detail starts with the check. A bare ERangeError should show no details.